Airports whose names or cities contain letters outside ASCII come out mangled. Examples are Tromsø, Bodø, Rønne, Egilsstaðir, Iğdır, and names with an en dash such as Aguenar – Hadj Bey Akhamok. Such letters turn into blanks or are lost, so the report, the name box and the runway's airport info no longer match what a pilot reads on the charts. Each such letter should be written as its usual Latin letters (ø as o, ð as d), and an en dash as a hyphen. This should hold everywhere the name or city appears.

Names and cities reach the search record, and from there the report, from the shipped data folder. The test I plan reads back the name from ArptRec[8] and the city from ArptRec[7]. Somewhere on that path, characters outside ASCII are probably reduced to blanks or dropped instead of being turned into their usual ASCII form. Letters like ø, ð and ı have no decomposition into a base letter plus an accent, so a scheme that only strips accents would not help them. I need to check where the reduction happens, whether in the data build or in the reader, and fix it there once. Patching the report and the runway text separately would leave the record itself wrong.

The mapping should give the customary Latin spelling: ø→o, æ→ae, ð→d, þ→th, ğ→g, ı→i, and the en dash to a plain hyphen rather than a blank. Spacing around the dash stays as it is, so "Aguenar – Hadj Bey" becomes "Aguenar - Hadj Bey". If the shipped data files hold the reduced form already, they will probably need regenerating as well.

The test should check several airports: ENTC, ENBO, ENSR, EKRN (city Ronne), BIEG, LTCT and DAAT. For each, FirstSearch must succeed, and the record must hold the exact name and city. AirportReport must contain the " (ID)     name" line and the "City, State:" line, with ArptRec[5] after the city. DoThisRunway(s, 1) must give airportInfo as "ID - name". This pins down the name box, the report and the runway hand-over together.